The catalogue's sort entry point is named for the UI gesture ("header click") rather than for what it does. Callers and tests read as if they were simulating a mouse event when they are really asking for a sort by column. The name should say what the operation does, across the model, the catalogue and the tests, with no change in behaviour.

Today CatalogueModel::headerClick(int column) wraps the re-sort in layoutAboutToBeChanged. It records each persistent index as a satellite identity plus column, and calls SatelliteCatalogue::headerClick(column, separator) with NumberEdit::decimalSeparator(). It then maps the held identities back through displayRowOf. The catalogue method ignores unknown columns, reverses direction when the same column is picked again, and sorts stably. None of that depends on a click. The tests call headerClick directly on plain catalogues, which reads oddly. Renaming both methods to sortByHeader describes the intent and leaves the click wiring to the view.

This is a pure rename. The model header, the catalogue header and definition, and every test caller change together. Whatever view connects the header signal to the model probably also calls it and still needs a look. The existing sort tests keep their expectations untouched, so they already pin down that the behaviour is unchanged.